Disk and card images used in tests can only hold synthetic test GOPs. A recording with real pictures can only come out of recgen as a .dvr/.inx file pair, so the player's disk and SD paths are never exercised on realistic content. I want recgen to hand over a plan's GOPs on their own, for writers that place GOPs themselves. Those GOPs must match what the file pair contains, byte for byte apart from the back links the pair's writer sets. A plan that is rejected must be rejected here too, with an error.

Today WriteRecording is the only way to get a recording plan's GOPs. It checks the plan, builds each GOP through RecordingWriter with a TelemetryTrack for the route and vehicle, and writes them into the .dvr alongside an index. Card and disk image writers can't reuse that. The ring recorder only appends MakeTestGop output, whose payload is filler. I'll add a function that runs the same CheckPlan and the same per-GOP BuildGop, and collects the results without back links. Filler, gaps and damage stay with the caller.

I'm not writing a separate encoder path, because it would drift from what WriteRecording produces. Calling the same writer keeps the two outputs identical except for prevGopLength. The image side needs a way to take GOPs whole. The ring recorder gets a method that patches prevGopLength to the previous GOP's sector count, refreshes the copied fields, and shares the placement logic with Append. GopPlan gets an optional per-index GOP source.

In this file, RefusesInconsistentPlans should also assert that the new function refuses a bad plan. A new test builds a four-channel ulaw plan both ways and checks that there are three GOPs and that the index has one more entry, for the end mark. For each GOP, the standalone prevGopLength must be zero. Then I seek the .dvr to that GOP's index offset, read back the same number of bytes, zero the back link in the header read from there, and compare the bytes exactly.